An MTZ file can carry a symmetry operator list that is not a group, or one whose rotations do not fit a crystal's cell. Today such a file is accepted and written back. It should instead be refused on reading, with a message that says which operator or product fails.

Today read_header takes the HKL_base crystal's cell and calls read_spacegroup, and it turns any fatal there into "Invalid symmetry". It never checks that the listed operators keep the metric of each crystal's cell, and it never checks that they close under multiplication. I want one symmetry-level check, declared in the symop header, that returns a reason string, or "" when the list is fine. The MTZ reader can then put that reason into its fatal message for each crystal. A check confined to the spacegroup code would only see the looked-up group and would miss the raw list. The check builds the full symmetric G, halving the doubled cross terms the tensor stores. It then compares R^T G R with G to within tolerance times the largest diagonal term, with a default of 1e-3. That is loose enough for cells refined without their system's constraints and for the file's 4 decimals, but a 120° against a 90° angle misses by far more. Closure compares each product exactly against the list, so I am relying on the product reducing its translation into [0, 1), as the header comment says. An empty list gives "no operators".

Tests should show that all 230 groups fit a cell of their own system, and that only groups 1 and 2 fit a triclinic cell. They should pin the tolerance edges for P4 at 10.004 and 10.006. They should also cover P212121 with one operator dropped, and a lone x+1/2 operator, checking its exact message.